On Linux the tray menu still has several rough edges. Items whose titles run over several lines, such as the Wi-Fi item and the list of other running copies, are squeezed onto one line. Each periodic refresh starts a new thread of its own. The menu dump file can keep saying the menu is open after it has closed, and it never records an opened submenu. Two macOS-only items do nothing here. If switching readings off fails after a delay, the user never hears about it. All of these should behave properly on Linux.

Today `offMain` always starts a detached `std::thread` for each piece of blocking work. That is fine for actions the user starts, but `collect()` runs every few seconds, so the menu keeps creating threads just to read status. I want `offMain` to take an optional `SerialQueue*`. When a queue is given, the work goes on it; otherwise the thread-per-call path stays. `SerialQueue::async` takes a copyable function, but the `run` lambda holds move-only captures. So I move it into a `shared_ptr` holder and post a small lambda that calls it. The in-flight counting and the main-thread handback with the `QPointer` check are the same on both paths, and only `collect()` passes `collectQueue_.get()`.

That queue changes what happens at shutdown. The destructor already waits up to 20 seconds for `running` to reach zero. If it times out, destroying `collectQueue_` would probably join a worker that is still stuck, and quitting would hang. I keep the result of `wait_for` and, only when it is false, release the queue rather than destroy it. The leak is deliberate and happens only on the quit path.

A QMenu draws an action's text on a single line, so embedded newlines in the Wi-Fi and stray-copy titles are flattened. I could split them into several disabled actions, but then they would no longer be one item that highlights and triggers as one. Instead, items marked `multiline` in the layout become a `QWidgetAction` whose text is the whole title. Its widget, `MenuLines`, draws each line with `CE_MenuItem` and sizes it with `sizeFromContents`, so each line looks exactly like a normal menu row. The style comes from `initStyleOption`, which is protected. That is why the menu becomes `StatusQMenu`, which exposes it as `itemStyle`, and why `build` and the submenus now use that type. The widget lets mouse events pass through to the menu, so the menu still handles hover and click. It draws itself as selected when `activeAction()` is its action and that action is enabled. It listens to `QAction::changed` so that new text updates both its geometry and its painting. Each line is forced to a plain, non-checkable item, so a check mark is not repeated on every row.

For the dump file, `aboutToHide` currently only clears `screenshotTaken_`. I also schedule `dump(false)` shortly after the menu hides, so the file stops describing a closed menu as open. Each submenu gets the same delayed `dump(true)` on `aboutToShow` that the top menu has, so submenu items and screenshots get recorded too.

The `openLocationSettings` and `openLoginSettings` cases go away. The names item becomes a disabled status line, and the approval item is gone from the layout. `setSending` now takes a completion callback, because switching off ends with systemctl off the main thread. Immediate failures still throw and are alerted as before. A later error reaches `finished`, which alerts if a platform is set and then refreshes. The callback holds a `QPointer`, so it does nothing if the menu is already gone. `liveMenuServices` and the test fakes have to adopt the new signature.

Tests should check that multi-line items are `QWidgetAction`s and that their size hint grows with the number of lines. They should also check that a `done` callback carrying an error raises the alert, that the old actions no longer exist, and that the dump reports the menu closed after it hides.